The test requestsCarryTheCookiesOfTheMomentTheyAreSent checks that both request callbacks run on the main thread. It does this through the qApp macro, and that dependency is unwanted in this test. The check should keep asserting the same main-thread behaviour without relying on qApp.

Today the test collects the thread of each completion callback into `threads`. It waits until two entries arrive, then compares the list against two copies of `qApp->thread()`. `qApp` is a macro. Depending on what the test links against and includes, it may resolve to a QApplication or QGuiApplication cast, or to plain `QCoreApplication::instance()` in a core-only build. Calling `QCoreApplication::instance()->thread()` asks for exactly what the test needs, the main thread, with no GUI-level dependency.

I read the instance thread once into a local `mainThread` and build the expected list from it. That avoids repeating the call and makes the intent clear. The assertion itself stays the same: exactly two callbacks, both on the main thread. The cookie checks that follow are unaffected. Other tests in the file may use `qApp` the same way and are worth a look, but this case only needs the thread comparison adjusted. No new test is needed.